Each sheet and dialog test class repeats the same scaffolding. It owns a CDriverUIApp and a page catalog, opens a CDriverSheet and waits for it, turns on UserDialogs test mode, and in cleanup tears the window down and checks that no unexpected message was shown. Tab numbers such as the Imaging tab are defined locally in each file, and control helpers are redefined too. I want that common setup to live in one reusable place so the tests stay short and consistent, and so each test states only what is particular to it.

Right now SheetWidgetTest derives straight from QObject. It holds m_app, m_catalog and m_sheet, and has its own OpenSheet that constructs the sheet, shows it and waits for it to become active. In init it enables UserDialogs test mode, adopts the Received() settings and rebuilds the catalog with CAboutPg and ScalingPage. In cleanup it resets the sheet and asserts that TakeShownMessages is empty. The file also declares its own kColorTab, kImagingTab and kAboutTab. RealSheetTest and WatermarkDlgTest carry near-identical copies of this, with small drift between them: one waits with qWaitForWindowExposed and the other with qWaitForWindowActive. That drift is exactly what a shared fixture would remove.

So I'm moving this test onto a shared testing::PageTestFixture in tests/sheet. The constructor takes the tab of interest and a catalog, built here with CatalogOf<CAboutPg, ScalingPage>(). A BeforeTest hook holds the per-test part, which in this file is adopting Received() into slot 0. The fixture takes over test mode, catalog storage, OpenSheet, and the teardown check for unexpected messages. The tab constants probably move into the shared header, because Scaling() still uses kImagingTab and the real-sheet test uses kJobTab.

The order matters. BeforeTest must run before the test body calls OpenSheet, so the settings are in place when the sheet is built. The base init must also re-enable test mode on every run. The catalog has to be fresh for each test, or stay immutable, because the old code rebuilt it in init. The existing tests should pass unchanged, captionTabsAndButtons in particular. The one behaviour to keep pinned is that cleanup still fails when a message box appeared unexpectedly.